The per-code checker keeps everything in one file: the index, data and search-text checks, plus the shared description of a code (its keys, reached topics and data markers). The file is hard to work in, and the search-text check cannot be split out because that description is private to the file. Separately, the index section name "indice" is typed as a literal in the reader, the search, the article lookup and the checker. I want the search check to stand on its own and the section name to have one home, with every report staying exactly as it is.

Today the file opens an anonymous namespace right after the namespace declaration. Everything sits inside it: kNone, kMaxTopicDocument, kListedKeys, IsKeyChar, the IndexKey, Topic, Marker and Code structs, CodeFile, ReadHead, and every check down to CheckSearch. Nothing outside the file can see the Code description or the helpers that read a code's files. Because of that, the search-text check (CheckSearch with ResolveMarker, MarkerCause and ForEachLine) has to live here, next to the index and data checks, even though it only needs the shared state and a few helpers.

I plan to move the shared description into a header that this file includes first. IndexKey, Topic, Marker and Code go there, along with whatever constants the other file needs, probably kNone and kListedKeys. They must sit in the named verify namespace, not an anonymous one: an anonymous namespace in a header would give each translation unit its own Code type, and the two files could no longer pass one between them. CodeFile and ReadHead also leave the anonymous namespace so the search check can call them, and the header has to declare them. I then reopen an anonymous namespace just after ReadHead for what stays local: kMaxTopicDocument, IsKeyChar, ReaderText and the index and data checks.

CheckSearch and its three helpers move out unchanged, probably into a file of their own. The caller in this file that runs the checks in order still needs CheckSearch, so the header has to declare it in the verify namespace, and its definition in the new file must not sit in an anonymous namespace. Before I delete kNone and kListedKeys from here, I still need to check whether the remaining index and data code uses them. If it does, they belong in the header rather than being dropped.

For the section name, the alternative the code suggests is a file-local constant like kResultsSection in the search. That would still leave the literal in the reader's TopicTitle, in KeyResolver::ListKeys, in FindArticle and in CheckIndex. One shared definition beside StripControls and the key helpers covers the reader, the search, the writer and the checker. It can also carry the section's opening line as the writer puts it. CheckIndex then asks the index ini for that section. Its own message still spells "[indice]" in Portuguese text, which is fine since it is user-facing wording. While touching the search's KeyResolver, the two form-by-form loops that shorten a key at each "-" can share one helper. It must keep the rule that a cut is never made before a dash at position 0, and that the whole key is tried first.

A few edge cases need care. CheckSearch marks topics through code.topics[current].hasSearchText, and the later index/data reporting reads the Leaf flag and the marker fields, so the Topic layout must not change in the move. ForEachLine and ResolveMarker rely on platform::LineCursor and KeyResolver, so the new file needs those includes. Some includes here may become unused. The bounds stay as they are: kMaxTextFileBytes and the zero-byte cut in the search text, and the 32-bit marker positions.

Tests should pin down that verification output is byte-for-byte the same as before. That means a .prc with a zero byte or oversized content and lost markers (list capped at kListedKeys), text before the first marker, and a marker whose key only resolves after cutting at a dash. It also means a marker reaching an unlisted topic, a leaf topic without search text producing the warning, and an index without the "indice" section still reporting "não há seção [indice]".